On an answer page, the left column, which holds the verdict, can run into the rule that separates it from the lemmas' column. Only the wrapped "not counted" line keeps a margin today. The verdict "Answer is not correct" and the word below it can end right against the rule at some window widths, mostly at scale 2. Under a desktop's window manager (openbox, jwm), at scale 1 and 2, every line of that column should keep a clear margin before the rule at every window width, from the narrowest a learner drags to the widest. The page should not look cramped.

Right now the answer page keeps only one line off the rule: the paragraph that says an answer is not counted, which carries margin_right="20px". The verdict line, "Answer is not correct" in a large font, and the image of the word have no margin at all. Whenever the column narrows until the verdict only just fits, its last letters touch the rule. The end-to-end check, expectTheNotCountedLineOffTheRule, finds the "This" word cell, takes its parent line and measures only that line, so it cannot see the verdict or the word crowding the rule. It also runs only under icewm.

The fix I want is a padding_right of 20px on the verdict's td itself, so the whole column keeps off the rule however its lines wrap, and then plain <p> for the not-counted line. There is a catch. The table measures a cell's narrowest width by laying it out narrow. In VeskHtmlContainerCell::Layout the children get m_width minus the indents, and that can go to zero or below when the indents take the whole width. Then the children are laid out at nothing, and the padding is not counted in the column's minimum. I will clamp the children's width to at least 1 pixel, so the content stands beside its indents and the box grows to hold both. I need to update the container header comment and the quiz page tests that expect the margin_right paragraph. A unit test in the table tests should read the pixels back for paddings and margins on the cell or on nested blocks, at several table widths, including one narrower than the content. It should check that at least 19 pixels stand before the rule and that the next column begins after it.

The end-to-end check becomes expectTheVerdictColumnOffTheRule. It climbs from the "correct" word cell to the first ancestor whose parent is a VeskHtmlTableCell, which is the column. Then it finds the rule as the first pixel column right of the middle that is dark in every row shown. It splits the ink left of the rule into lines with a small helper, and requires each line to end at least 8 pixels (16 at scale 2) before the rule. A pixel counts as ink when any channel is below 0xe0, so faint letter edges count too. At scale 2 the screen pixels may sit one off the toolkit's coordinates, so I skip scale rows at the top and bottom when testing the rule. When the page is wider than its view, I scroll so the rule shows. When the column is not fully in view, I scroll its top to the view's top. screenshot will return the image it saved, so the measured screen stays on disk for diagnosis.

For the managers I will give UnderAWindowManager a constructor that takes the manager's name and keep the name for messages. A parameterised suite, TheVerdictColumn, then runs it with "openbox" and "jwm". The scenario answers a multiple-choice question correctly by pointer, goes back, and answers wrongly by keys. That puts the longest lines in the column: the wrong verdict and the "counted as correct; not counted" line. Then it resizes through 500, 510, 524, 530, 720, 1024, 1034 and 1040 screen pixels. These are the tight fits I expect at each scale, plus a screen width the window fills at scale 2. The resize divides by the scale factor and waits for the manager to honour the size.

Going back and answering again exposes a flaw in pressEnterTo. It waits for the history's size to grow, but a new visit from a page inside the history drops the entries after it, so the size may not grow at all. I will compare the history's index instead, and require the index to have advanced and to sit at the last entry, whose address starts with the expected prefix.

Edge cases to mind: the column may be only partly visible, so I intersect it with the view and assert a minimum height. The rule search stops a little past the column's right edge. I also require at least two ink lines, so an empty measure cannot pass.